Parsing a page of a few megabytes is slower than it needs to be. Its trees take about fifty times the page's size in small blocks, and every first touch of a 4 KB page of that memory costs a page fault. The heap is already grown well ahead once per process. What is wanted is for small and medium pages to run noticeably faster by backing the start of the heap with the kernel's 2 MB pages where the kernel grants them on request. Large queries must not get the erratic slowdowns seen when a whole heap of a GB used 2 MB pages.

Today PrepareHeapForLargePages runs once per process. It keeps large blocks in the heap by setting M_MMAP_THRESHOLD, raises the trim threshold, and sets M_TOP_PAD to the 256 MB Reserve. It then mallocs and frees a 2 MB probe through a volatile pointer so the heap grows by Reserve, and afterwards lowers the top pad to 16 MB. Its comment says 2 MB pages were tried once and dropped: they saved little, made one run in three twice as slow while the kernel cleared them, and added up to 4 MB to a small page's peak. So the cost that remains is one page fault per 4 KB page the trees first touch. The slowdown came from the kernel having to find free 2 MB blocks for a heap that had grown to a GB.

My plan is to limit the request instead of applying it to the whole heap. I read sbrk(0) before and after the probe, so I know the exact range the Reserve growth added. I round the start up and the end down to 2 MB boundaries, cap the range at 64 MB from the aligned start, and madvise it with MADV_HUGEPAGE. That way only kernels in madvise or always mode act on it, and a page of a few MB, which fits in the first 64 MB, gets the benefit. A large query only pays for that first slice. Because the advice covers only address space already owned by the heap, it never touches memory of its own. The edge cases are an unaligned break and a growth too small to contain a whole 2 MB block. The to > from check covers both, and so does the case where something else moved the break.

The comment has to be rewritten, because it currently says these pages were given up. This needs <sys/mman.h> for madvise, <unistd.h> for sbrk, and <algorithm> for std::min. A unit test can hardly observe huge pages. At most it can check that the function is idempotent and that allocation still works after it runs. The real check is timing a few-MB page against a large query.